The report queue is moving off Qt SQL onto SQLite used directly, because the Windows client's Qt has no Qt SQL. A report made before the board was first read carries a null value. It must still be stored and sent, with an empty VALDEC.

The queue now talks to SQLite through Qt SQL, using a named connection. The Windows build has no Qt SQL, so the queue is moving to SQLite's C API. A small Statement wrapper will bind values in order. The open handle will be owned through a unique_ptr to a private Connection class. One trap: Qt SQL turns a null QString into an SQL NULL, and the value columns are NOT NULL. A report queued before the board's first read has a null valdec and would fail to insert. With hand-written binding I choose what happens. The text bind will always send text, so a null string is stored as an empty string.

The test should pin this down. I take a normal report, set valdec to a null QString, and check that ajouter succeeds. Then I check that premier()->corps() gives exactly "VALDEC=&DATE=…&UPDATE=60&NUMERO=1", so the report is kept and goes out with an empty value rather than being dropped. Reading it back gives an empty string, not a null one. The body comes out the same either way.